The XDG autostart tests are split into many small cases. Each one builds the same fixture, creates its own fake program and registers its own entry, and a validation helper and a shared program path exist only to serve that split. The suite is harder to read than the behaviour it checks. I want a few tests, each following one entry through its life. One should cover writing a valid, correctly quoted entry, reading it back and removing it. The other should cover the entries that must read as off or must be left alone. Every current check must still be there.

Today the fixture's SetUp makes a fake executable named korvella in the temporary bin directory and keeps its path in a member, program. The static makeExecutable takes a full path. Six tests sit on top of this. One registers and validates a plain entry. One quotes a path with reserved characters. One covers switched-off, hidden or dangling entries. Then there is a foreign entry, an unwritable directory, and the fallback to ~/.config. Registration and desktop-file-validate run twice across the first two tests, and a static validate helper returns a pair just to share that step. Most tests also build their own XdgAutostartService from the same program.

I'll fold these into two tests. The first registers a program whose path contains a blank, $, %, a backslash, a double quote and a backtick. Because the quoting case exercises the Exec key more strictly than the plain one, it can be the only one. In the same run I check the other keys: Type, Name, Icon and X-GNOME-Autostart-enabled. I check the escaped Exec line, run desktop-file-validate, read the status back as Enabled, register again, unregister, and unregister once more with nothing left. The XDG_CONFIG_HOME fallback check goes at the end, for both an empty value and a relative one. TearDown restores the variable, so changing it there does no harm. The second test takes one service through the states that must read as NotRegistered. Those are the switched-off or hidden variants, a missing program, an entry we did not write, and a file standing where the autostart folder should be.

With that layout the fixture no longer needs a shared program. makeExecutable becomes a const member that takes a name relative to bin, and each test asks for the path it needs. I'll inline the validate helper. Asserting on waitForFinished reports a missing tool more plainly than folding it into a false verdict. The explicit close() calls can go, because setPermissions works on the path and the QFile destructor flushes the script header.

Chaining the steps brings a few ordering problems. The dangling case used to delete the program. Now the foreign-entry step still needs that program to exist, so its Exec points at something real and the service's refusal has to come from ownership alone. So I rename the program away and then rename it back. The blocker case used to start from an empty config. By that point a foreign entry sits in the autostart folder, so I remove the folder recursively before writing the blocking file. Otherwise opening the file would fail, or would test something else.

Other test files probably need the same treatment. The preferences-opening tests and the push or field-editing tests in the preferences suite are just as fragmented, and the shared test main could gather its environment setup in one loop. Those should be checked in the same pass, so the whole suite reads alike.

Each check the old tests made must still be present. I want to be sure the quoted Exec line matches byte for byte and that the failure message prints the entry text. desktop-file-validate must pass with no "error" in its output, and status must read the quoted path back as Enabled. Re-registering must succeed, and unregistering must be idempotent. A foreign entry must keep its exact bytes, and a failed registration must leave the status at NotRegistered.